When the configured port is a network address such as an rfc2217:// or tcp:// URL, the port chooser should still offer it and select it. It should appear exactly as typed, after the ports actually present, even when no local port is present.

ChoosePort takes the list of ports present and the configured name, and returns the items to show plus the selected index. When the configuration holds the no-port marker, it already yields the present ports followed by a single no-usable-port item, with that item selected. A network URL is never among the enumerated serial ports. So the chooser probably treats it like a vanished local port and drops it or replaces it with some other item, which leaves the user unable to keep a remote line. I want any name with a scheme such as rfc2217:// or tcp:// passed through untouched, case and all (for example "Lathe-3"). It should be appended after the present ports and selected, not sorted in among them and not marked missing.

The tests need to pin down the exact item vector and index in two cases. With COM1 present, the list must be COM1 then the URL, with index 1 selected. With nothing present, the list must be only the URL, with index 0 selected and no no-usable-port item added alongside it. The simulator's new option for reporting line settings belongs to the same remote-line work, but it does not touch this chooser.